The benchmark for a program's version request reports only an absolute time in microseconds. That number by itself says little. We cannot tell how much of it is the pty and thread wake-ups that any exchange of those bytes pays, and how much is the module's own overhead. The figure also moves a lot from machine to machine and from run to run.

I want the benchmark to also time a bare round trip of the same bytes as a baseline. It should then report the version request as a ratio to that baseline, measured in a way that resists noise. That way regressions in the module's path stand out.

Right now BM_VersionIoctl sets up a qtest::Board and a khost::Program inline. It opens /dev/quorvel_config, and in the loop it issues ioctl 0x5201 into a two-byte buffer, skipping with an error if the call fails. Afterwards it closes the fd. The result is an absolute per-request time, in microseconds of real time. Absolute times on a pty-based simulation depend heavily on scheduler latency, so the number is hard to judge. What is missing is a floor: the same 6 bytes out and 7 back over a bare pty with a peer thread, and nothing else.

I'm adding a raw round-trip benchmark built on a helper from a new shared header (qbench::RawRoundTrip, sized by request and reply length). I'm also adding a comparison benchmark that runs the raw trip and the version request alternately. It takes the best of seven runs of each and reports the ratio as x_raw. Alternating and taking the best is meant to cancel drift and tail noise better than two separate benchmarks whose numbers someone divides by hand. Since that helper does its own timing, the comparison uses manual time with a single iteration.

Both the plain ioctl benchmark and the comparison need the same open/ioctl/close sequence, so I'm pulling it into a small VersionRequest class. Its constructor opens the device and its destructor closes it. The class holds the Board and Program as members, declared before the fd. Members are built in declaration order, so the Board exists before the open happens, and the fd is closed in the destructor body before any member is torn down. The byte lengths become named constants so the raw trip matches the real frame sizes. If the reply format ever changes, those constants need to change with it.

I still need to write the shared header with RawRoundTrip and compare_with_raw, and to check that the bench build picks it up. Edge cases: a failed raw exchange has to skip with an error rather than report a bogus time, and the comparison helper should probably do the same when the lambda returns false. As a check, x_raw should come out above one and stay roughly stable across runs.